Session requests currently travel two ways: the specified ones (such as the download folder and the disk cache size) as a single text argument, and our own (such as rate limits) as a string list, through two overloads of the same signal on the options dialog and the client agent. Every connection and every test spy has to pick an overload, and requests of the two kinds cannot be observed together in the order they were sent. All session requests should travel through one signal that carries the request type and a list of arguments, so there is a single path to connect to and observe.

Options declares two sessionRequest signals, one taking an int and a const QString reference and one taking a CoreProtocol::RequestType and a QStringList. ClientAgent mirrors this with an int/QString and an int/QStringList pair. Because of that, the player test spies on the agent twice with qOverload, counts text and list requests separately, and the options test keeps textRequest and listRequest helpers. On OK the dialog sends the folder and cache size as text (types 15 and 20 in the options test) and the rate limits as a list, and the test can only reason about each stream on its own.

I want to drop the text overload from Options and have the agent expose one sessionRequest, so that a single-argument request becomes a one-element list. That removes overload resolution from every connect and spy and lets a test assert on the whole sequence. Keeping the QString form and converting at the agent would leave the two paths in place, which is the thing to get rid of. The player still emits with a plain QString path, which probably reaches the agent as a one-element list; how the player's own signal is declared and how the agent turns a list into its wire text still need a look, since the arguments must come out the same as before.

The tests should pin down that the player's torrent path reaches the agent as the list containing just "/x/a.torrent", that the model's playing-file request is counted on the same spy (using CoreProtocol::PlayingFile instead of the bare 9), and that one OK press adds three requests, folder, cache size and rate limits, with rate limits last and carrying "300", "0", "0". In the options tests every spy moves to &Options::sessionRequest, and the rate-limit case checks the combined sequence rather than a separate list count.